When a lattice position lands in a cell whose grid cannot give a height, the result is a failed cell, even when another listed grid covers the same spot. Users who give several grids in priority order want such positions to fall through to the next grid that can answer. This should happen only when they ask for it.

In latticeRows, each position is converted to degrees and located in the set with locatePosition. If the located gridIndex is negative the fit is left empty; otherwise fitLocated is called. heightOf then turns the pair into a Height whose value and status go into the output arrays. Only one grid is ever tried per position, so a failed fit in the winning grid is final. Now that grid sources can be several grids, --model and directories given in priority order, that is too strict. So when options.fallThrough is set and fitFailed says the height failed, I hand the position to fallThrough together with the set, the longitude convention and the failed height. I pass the failed height so that, probably, it can be kept as the result if no later grid does better.

The check stays opt-in, so output is unchanged when the option is off. The raster job and the grids map points also need to carry the option, and its flag has to be added to the commands. Tests should cover a position whose first grid fails but a lower-priority grid covers it: it should fail with the option off and get the lower grid's value with it on. They should also show that a position no grid can serve keeps its original failure status.